The code is formatted inconsistently. Most function bodies open their brace on the signature line, but some member functions already put it on a line of its own. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `case` labels share a line with their `return`. Long expressions wrap at a narrow width, so tables and calls get split awkwardly. I want one agreed style across the whole project, applied mechanically, so that reviews stop being about whitespace. Behaviour must not change at all.

In this file, every function definition opens its brace on the signature line. That covers `Codepunkt`, `Utf8Anhaengen`, `Byte`, `Dekodieren`, `Windows1252NachUtf8`, `Utf8NachWindows1252` and `Utf8Maskiert`. `IstFolgebyte` is squeezed onto a single line. The closing `}  // namespace` and the comments after `return b;` and `} else {` use two spaces before the `//`. Elsewhere in the project it is mixed. In one class, one overload of `Aufgabe` has its body on one long line, while its `const` twin already uses a brace on its own line. That inconsistency is really the problem: nobody decided on a style, and each edit drifts a little.

I want the style fixed once and then applied by the formatter rather than by hand. Function definitions get their opening brace on a new line, including short ones and inline members, so `IstFolgebyte` and `IstZiffer` become ordinary multi-line bodies. Trailing comments get exactly one space before `//`. Case labels stand on their own line with the statement indented under them, which makes `Fehlerursache` longer but uniform. When a long string concatenation has to break, the `+` goes at the start of the continuation line, as in `Melden` and `ZuGross`. The column limit becomes wider than it is now. In this file that lets the `Zeichen80bis9F` table reflow from four rows of eight to fewer, longer rows.

I considered keeping the narrow width and only changing brace placement. The wider limit, though, removes several artificial breaks elsewhere, such as the `from_chars` call and the `to_chars` call. The cost is the code-point table. It no longer lines up in groups of eight, so reading off the entry for a given byte becomes harder. I could fence the table off from the formatter to keep its eight-per-row layout, but I would rather have no exceptions. The comment above it still says what it holds, and its size stays 32.

Everything here has to be whitespace only. The values in the table, their order, the conditions in `Codepunkt` and `Byte`, and the UTF-8 encoding branches in `Utf8Anhaengen` must come out identical. A reflowed initializer list is the one place where a slip would be easy to miss, so I will compare the 32 values in sequence after formatting. Comments keep their wording. Only the spacing before them changes.

The change touches every source file, including the fuzz harness, the headers with member declarations and trailing field comments, the float conversion, the file error messages and the version table. It should therefore land as one formatting-only step with nothing else mixed in. That keeps later history and blame readable. Running the formatter a second time should produce no further changes; otherwise the configuration and the code disagree somewhere.

For testing, there is no new behaviour to pin down. The existing tests, and the fuzz target if it is run, should pass unchanged, and the build should be free of new warnings. Round-tripping bytes 0x80 to 0x9F through `Windows1252NachUtf8` and back through `Utf8NachWindows1252` is a cheap guard against any accidental edit to the table. A check that formatting is clean, if the project wants one, would keep the style from drifting again.